The frame's File menu has no entries for working with a sales folder. A user cannot open a sales management folder, import CSV files into it, or close it from the menu. These entries are wanted so that the sales clients, which the map can now draw, can actually be loaded and removed.

FrameMenuTemplate builds the File menu. After the contact-base group, which ends with "Fermer la base de contacts" and a separator, it goes straight to the print entries. On the map side, the engine is getting client markers and a search-result source. PaintFull calls DrawClients when format->showClients is set, then DrawSearchResult, and the view feeds client markers into hover. Nothing in the menu lets the user reach a sales folder, so all that map work would sit unused. I'll add a second group matching the contact-base one: open a folder, import CSV files, close. It gets its own trailing separator and sits before the print group.

The entries use cmd::kOpenSalesFolder, cmd::kImportSalesCsv and cmd::kCloseSalesFolder. Those ids and their handlers probably still need defining and wiring in the frame. The labels keep the template's Windows-1252 French and ampersand accelerators. Two things need a check: whether "&Ouvrir" or "&Fermer" clash with mnemonics already in this menu, and whether import and close should be greyed out while no folder is open. A test should confirm that the three items and the extra separator appear in order between the contact-base group and kPrint.